Today every update to the index that needs a redo record creates a separate side file and deletes it again. Each sync() then forces the folder to disk. That costs a create, a delete and a folder sync per update. The record should stay in one place that is reused. It should be emptied once it has served, and syncing should force that record rather than the folder, with the same guarantee that no stale record outlives a newer index state.

Right now write_update builds an NtxRedoWriter on path() each time a record is needed. When the write fails, or when the update completes, it calls remove_own_file, and on completion it sets redo_removed_. The next sync() then calls sync_folder_of before file_->sync(), so the removal is durable before the new index state is. mend() goes through ntx_mend(*file_) and also marks redo_removed_. My plan is to work out the redo path once, in the constructor, as redo_path_. I'll keep the writer alive in a std::optional so that done() can empty the record on both paths, and rename the flag to redo_emptied_. sync() then forces the record file itself with sync_own_file, and mend passes redo_path_ along.

The ordering still holds: the emptied record has to reach the disk before the index, or a crash would replay old pages over newer ones. One edge case is when the file cannot grow. After truncating, we call done() inside the try, and a DbError there is still swallowed. That path does not set redo_emptied_. ntx_mend and the writer in ntx_redo.h probably need to accept an emptied record and a reused file; that still needs a look. A test should fill the record, complete or abort the update, then sync and reopen. It should confirm that an emptied record is never replayed and that a half-finished update still gets mended.